When a signal asks the program to end while a port job is running, the headless and desktop programs each have their own copy of the "wait until the job is done, then exit" logic, with separate retry timers. The desktop window also owns the port engine. The engine should be owned in one shared place. An exit requested by a signal should wait for a running job in the same way in both programs.

Today CHeadlessProgram builds its own CPortEngine with PTY ports and keeps a QTimer, m_exitRetry, at ExitRetryMs. In RequestExit it restarts that timer while m_engine.JobInProgress() is true, then announces stopping and calls DeleteAllAtExit. CMainWindow holds a second copy of this: its own engine and its own single-shot retry timer for ExitTrigger::Signal. The shared core already gets the start sequence and a notifier, so I am moving engine ownership there and exposing it as m_core.Engine(). I am also giving the core one ExitWhenNoJobRuns that runs a callback once no job is in progress. The alternative, keeping a timer in each program, leaves two polling loops that can drift apart.

In the headless program this means m_core must be built before m_engine, which is now a reference. Member declaration order has to follow that. m_exitRetry and the timer connection go away. The m_exiting guard stays inside RequestExit. Two signals sent during a job might queue two callbacks; the m_exiting check happens before queuing, so the core's handling of repeats still needs a look. A test should cover three things: an exit requested during a job waits for the job to end, AnnounceStopping runs exactly once, and ExitFinished still quits the program.